The GStreamer playbin backend class has grown into one object that does everything. It builds the sinks (video, widget app sink, size filter, color target, panorama, audio), reads and dispatches bus messages from GStreamer's threads, tracks per-graph serials, and runs the graph's lifecycle and control. The header is hard to read, and changing one concern means touching state that others depend on. I want the backend narrowed to the graph's life from render to close and its control. Sink construction and bus handling should each live in their own unit, with no change in behaviour.

Today GstBackend carries everything. It holds a pile of raw element pointers: videoSink_, appSink_, sizeFilter_, colorTarget_ and panorama_. It also holds the frames_ pointer and the drawsIntoWindow_ and ownConverters_ flags. It makes sinks through MakeVideoSink and MakeAudioSink and applies the target size. It owns a public nested Graph struct so that static callbacks like OnBusMessage and PostPrerollEnd can reach per-graph state. A serial_ counter and PostToUi keep stale messages from a previous graph off the UI thread. That Graph struct has to be public only because the callbacks need it, which shows the boundary is wrong.

I'll split this along the lines the members already cluster into. Everything about what goes into the graph moves behind a GstSinks object held in a unique_ptr. That covers the sink elements, the frame store, window drawing, the converter flag and target sizing. Everything about what the bus says moves behind a GstBusHandler, also in a unique_ptr, taking HandleMessage, the bus sync callback, the serial and posting to the UI. WaitForPreroll probably belongs there too, since it waits on bus state. Both are forward-declared so the header stops pulling in their details.

The backend keeps the graph itself. I'll keep two pointers. graph_ is a plain GstElement that lives from Render to Close whether or not it rendered. pipeline_ is set only once the graph has rendered, so GetState under pipelineMutex_ still means "rendered". The video pad handling stays here with its caps callbacks. I'm adding a DetachVideoPad to pair with AttachVideoPad, so disconnecting videoCapsHandler_ and releasing videoPad_ happens in one place instead of being scattered through close and video-changed paths.

Edge cases to watch are the hand-offs between the three objects. A bus message arriving after Close must still be discarded, so the bus handler has to be torn down, or its serial bumped, before the graph is released. The sinks must outlive the pipeline's references to them. Callers in the implementation file and elsewhere that touched the removed members need a look. The existing backend tests should pass unchanged. The exception is the HTTP preroll test, which I'm moving from an Ogg clip to WebM, because with GStreamer 1.22 oggdemux's seek-to-end races the decoders' header reads when served over HTTP. The test should pin down that a served address renders once prerolled, and that a silent one is still given up after the timeout.